The Project class declares, in its own header, every reader and writer for the project files: the current JSON format, the legacy Vorna format and the old Yarv bookmark file. That is dozens of ReadX and WriteX members, plus file-only helpers such as ItemsInSaveOrder, IdInUse and ReadPlace. They bury the document model under serialization detail and pull QJsonArray, QSettings, Clip and Track into the header. Reading and writing each format should live on its own, with Project keeping only the document's state and its public import and open entry points. The format parsing should not change.

Today the Project header mixes two jobs. One is the open document: folders, timelines, notes and the parse queue that turns source requests into parsed source timelines. The other is every detail of how that document becomes a file and back. The public section carries ReadMeta, ReadProjectSettings, ReadViewer, ReadFolders, ReadSources, ReadTimelines, ReadTracks, ReadClips and ReadBookmarks. Next to them sit a full parallel set of ReadLegacyVorna functions and ReadLegacyYarvProject taking a QSettings. The private section holds the whole write side, from WriteMeta down to WriteBookmarkObject, along with ItemsInSaveOrder, IdInUse and ReadPlace. None of these are meant for callers. They are public only because that is where they were put, and they force forward declarations of QJsonArray, QSettings, Clip and Track into a header that many files include.

I plan to move each format into its own class holding a Project reference: ProjectFileReader, ProjectFileWriter, LegacyVornaReader and LegacyYarvReader. The reader keeps Read, a static ReadRangeBookmarks, the per-section readers, IdInUse and ReadPlace. An id that repeats, or that the project already holds, stays something the reader checks against the file and the project, not something Project exposes. The forward declarations that only the serializers needed then leave the Project header.

I considered free functions in a separate source file, but the readers touch a lot of internal state. They call WaitForParseQueue, hold a file's values for items whose media is not parsed yet, and hand frame bookmarks to sources once they are parsed. Passing all of that through a new public API would widen Project more than the current header does. So the four classes become friends of Project. That is a narrow, explicit grant. I'll add a comment saying why it exists, and point the class comment at the writer and readers so someone looking for the file code finds it.

The entry points stay on Project: ImportProject, ReadProject, the acceptance check, ImportLegacyVornaProject and ImportLegacyYarvProject. Callers elsewhere don't change. Project::ReadRangeBookmarks and the Yarv string helpers also stay public, since other code probably still calls them. Project's bodies then just construct the right reader and forward to it. WaitForParseQueue stays private but moves next to the friend declarations, because the readers depend on it.

The edge cases are behavioural, and the aim is to keep them identical. The reader must still skip an item with a warning when its id is already in use. It must still skip garbled values. For a Vorna file it must still run the parent fix-up pass after folders, sources and timelines have been read. The open versus import distinction has to be threaded through unchanged, because open replaces the project while import merges into it. The move must not reorder sources parsing ahead of timelines: the new reader comment says sources are parsed before it goes on, and edit timelines depend on that order. The CMake or build file needs the new sources added, and the Project implementation file sheds the includes and bodies that move out.

For tests, the existing round trips are the contract. The most important is save then open, giving the same folders, timelines, tracks, clips, frame and range bookmarks and settings. Importing into a non-empty project must skip colliding ids with a warning rather than overwrite them. A legacy Vorna file and a legacy Yarv bookmark file should still load to the same model they produced before. I'd also check that both entry points into the range-bookmark parser, Project::ReadRangeBookmarks and the reader's static one, give the same result.